The conductor properties solver and its page each keep their own private copies of the radio item numbers. These are the " Solve For " items and the yes/no items for parallel conductors and plane present, and the two copies use different names for the same values. Several pages also add plating and base copper to get an outer conductor's thickness, each in its own way. Some use a checked add that reports overflow, and others use a plain sum that can show "INF". I want one shared definition for each, so the pages stay consistent and an outer-copper overflow behaves the same everywhere.

Right now the solver file defines kSolveForAmperage and kSolveForWidth, plus kNo and kYes, in an anonymous namespace. The page files define the same indices again under other names. One has kAmperage and kConductorWidth, and another has kOneConductor, kNoPlane and kPlane. Any reorder of the RadioGroup8 or yes/no items would have to be fixed in several places, and nothing ties these copies together. The shared controls header is the obvious home, because every file that reads these radios already includes it. I'll put inline constexpr kAmperage, kConductorWidth, kNo and kYes there, with a comment saying which radio groups they index. Then the solver's checkWidth and solveCurrentOrWidth compare against kAmperage and kConductorWidth. The page's ipcMethodChanged uses kNo and kYes for both the parallel radio and the plane radio. kInternalLayer and kExternalLayer stay local to the solver, though the page's manualCopperEnabled also reads kExternalLayer.

For the copper sum, the solver and a few other pages use Add, which is checked. The microstrip, er-effective and coplanar blocks use a bare +, which lets an out-of-range total turn into INF. I'll add OuterCopperThickness(base, plating) next to CopperWeightThickness in the copper_weight module and have it return Add(plating, base). Keeping Add's operand order the same as the existing checked callers means their results don't shift. Each of these callers then includes copper_weight.h. Only callers already using Add keep the same overflow result. The plus-sum pages gain the error instead of INF, and that is the intended behaviour change.

Tests should pin down three things. Solve-for amperage versus width takes the same branch as before. The plane-weight enable follows planePresent. A huge base plus plating on a microstrip page raises the overflow error rather than showing INF. While touching tests, the focus-order test can loop over Units values through ItemOfUnits instead of raw 0 and 1.